Several source files in the project do not match the repository's formatting style. Some statements run past the line width, others are wrapped where they would fit on one line, and some short if-bodies are crammed onto a single line. In this benchmark file, two long printf calls are wrapped by hand. The code should be reformatted consistently so that a format check passes and future diffs carry no whitespace noise. Behaviour should not change.

The benchmark's two report calls, the corpus summary in ReadCorpus and the all-rounds summary at the end of main, keep the format string on the same line as std::printf( and align the continuation lines under the opening parenthesis. Some of those lines run past the width the rest of the codebase uses. The formatter's rule for an over-long call is to break right after the open parenthesis and indent the arguments one continuation level. I am following that rule rather than shortening the format strings, because the printed text is what readers and any scripts compare against, and it must stay exactly the same. That includes the "(aim: under 15 s CPU)" note and the "ratio %.1f" tail.

This is a pure layout pass. The literals and argument lists stay byte-for-byte identical, including the casts of files.size() and bytes. The same treatment goes to the other files touched by the pass, such as the record_scale report and the move-parsing loop, where single-line if-blocks get expanded. A few wrapped expressions that now fit get joined onto one line. There are no semantic edge cases. The check is that everything builds unchanged and the benchmark prints the same lines as before. A formatting check in CI would probably be the right guard against drift, but whether one exists still needs a look.